The document view and the paging view hold their data source and delegate as weak pointers. Each owner therefore has to be a shared object and must cast itself to hand itself over. I want the owner to be able to pass itself in directly. A pager that outlives its layout should still ask that layout nothing after it is gone.

Right now VKPagingView and VKDocumentView store std::weak_ptr to their source and delegate and lock them on every access. VKDocumentViewHorizontal has to call sharedAs on itself and static_pointer_cast to both interfaces, which only works once it is owned by a shared_ptr. Tests have to keep their sources in shared_ptrs for the same reason. In practice the source and delegate are the pager's owner. I want plain raw pointers here, with the owner responsible for clearing them. Keeping weak_ptr with enable_shared_from_this would leave the casting in place.

The risk with raw pointers is a pager that lives on after its layout, for example when someone else holds a shared_ptr to it. So the pager and the document view each get a method that nulls both pointers. The horizontal layout's destructor calls it on m_pagingView when that is non-null. The reload path probably already treats a null source as zero pages, but that needs a check. Every caller of setDataSource and setDelegate in the tests and the bench has to pass .get(). One test should keep the pager, destroy its layout, reload, and expect numberOfPages to be 0.